In the archive's file list, selected files cannot be dragged out to a file manager or the desktop. Users expect to drag the selection out and drop it as copies. Today, pressing on a selected row also collapses a multi-row selection to that one row, so a whole range could never be dragged.

Right now GridView::mouseMoveEvent does nothing. mousePressEvent sets pressed_ and calls pick(index, false) straight away. Because of that, a left press inside a multi-row range narrows the selection before any drag could start. I want the grid to stay generic. So I'll give it a callback that the owner fills in to build the drag payload, returning null when there is nothing to drag. The grid handles the gesture: it records the press point, arms the drag, and starts it only once the move reaches QApplication::startDragDistance() with the left button still down. Then it runs QDrag with a copy action. The file page fills in the callback with URLs from actions.dragOut(), wrapped through b.guard.

The tricky part is the pick. I defer it only when a range of more than one row exists, the row lies inside that range, and no modifiers are held. I keep the index as a QPersistentModelIndex and pick it on release if no drag began. Starting a drag clears both the deferred pick and pressed_, so the release afterwards neither picks nor calls onClick. Tests should check three things: a press-and-release inside a range still selects the single row, a drag keeps the whole range intact, and a plain press outside the range picks at once as before.